Scrawlix refuses to start on any windowing system it has no backend for: it prints that it needs X11 and exits. It should start anyway, say once what it cannot do there (for example, that it cannot read the screen), and let captures and the hot key fail with a clear message rather than a crash or a refusal.

Separately, the list of command-line requests is kept in more than one place: the option parser, the running instance's bus methods, and start-up code that spells out action names. These lists must agree by hand. There should be one list that every part follows.

Today main asks createPlatform for a backend and, when it gets none, prints that the windowing system is not supported and returns 1. Program is never built, so nothing on such a system works, not even the parts that do not need the screen. Action names are also written out in several places. The parser has its own option table. The instance channel has its own table mapping actions to bus methods. main builds the "activate" request itself, compares against "open" to decide whether a file must exist, and compares against "exit" to decide whether there is anything to end.

For the platform, I prefer a null backend to a null pointer. With a backend named "none", Program always gets a real Platform and each capability can fail in its own way with its own message. Guarding every use of the platform against nullptr would scatter checks everywhere. main then only has to print the notice on stderr, using nullPlatformNotice with the Qt platform name. I am relying on createPlatform never returning null any more. That is worth checking, because dereferencing `platform->name` would crash where the old code exited cleanly.

For the requests, the parser now reads commandTable(), the channel is given instanceActions() and derives bus method names and introspection from them, and main asks requestFor(Command::Activate) and requestFor(Command::Exit) instead of building strings. The claim and the retry claim both need the same actions list. The exit check becomes an equality on the whole request, so it probably needs an operator== on InstanceRequest and an exit request with an empty argument. The file check drops the "open" test and applies to any action with a non-empty argument. That holds only if every argument-carrying action names a file. The table's takesFile rows suggest this, but I should confirm no action takes another kind of argument. An "open" with no argument still skips the check, so the program asks for the file as before.

A test should run on the offscreen platform, which has no backend. It should confirm the platform is "none", that the notice is told exactly once and mentions that the screen cannot be read, and that the program still starts. Starting should produce one message box because the hot key cannot be registered. A screen capture should then produce a second box beginning "The screen could not be captured. Nothing was changed.", and the main window should stay hidden.